When a save fails, for example because the disk is full, the child sees "The program could not be saved." and nothing more. They are not told what to do about it. The message only comes up while the home screen has set it up, so a failure inside the programming field can go unnoticed. A program whose first save never reached the disk can also be left behind without a word. Failure messages should say what to do and should appear wherever the child is. Leaving an unsaved program should ask first, so work is not lost quietly.

Today SaveScene::init installs two lambdas on the SaveDataManager. One is the list-failure handler and the other is the document-failure handler. Each shows a MessageBox built from kListNotSaved or kProgramNotSaved with the "failed" title. The texts only say that the list or the program could not be saved, which leaves a child stuck. Because the handlers are set inside init, the wiring belongs to the home screen. FieldScene cannot make sure failures are reported while a program is being edited without copying those lambdas.

I'm moving the two handler registrations into a static SaveScene::tellSaveFailures() and keeping the messages next to it. init calls it where the lambdas used to be, and FieldScene::init calls it too. The other option is a second set of handlers in FieldScene, but that would mean two copies of the wording that could drift apart. The handlers capture nothing and only reach singletons, so a static function is enough. Registering again just replaces the earlier handler, which is harmless. I'm also extending both texts, in Japanese and English, to suggest freeing space on the disk or asking the teacher.

This also needs changes outside this file. SaveDataManager has to report a failed first save through documentWritten the way a failed re-save is reported. It also needs a lastWriteFailed() query, and FieldScene's saveAndClose should use it to ask before leaving. The test should fake a full disk that refuses file creation with ENOSPC. It should check that dropping cards produces exactly one message and that nothing gets listed. Tapping home should bring up the "leave unsaved" question. Cancelling once the disk has room should save the program, and after that home should leave without asking.